Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, and a few other spots are wrapped or aligned differently than the formatter wants. Any format check flags these files, and later edits pull unrelated whitespace churn into their diffs. Please bring these files in line with the formatter's output without changing any behaviour.

In this test file, two spots differ from what the formatter produces. In the `composers()` table, the "mail" and "message" entries each put the name and the factory lambda that builds the `MailComposeViewController` or `MessageComposeViewController` on the same line. The `SCOPED_TRACE` in `TheFieldBeingEditedShowsAboveTheKeyboard` splits its ternary across two lines and pushes the second branch far to the right. Nothing here is wrong in behaviour. The problem is only layout. I will let the formatter decide the shape rather than hand-wrap, so a rerun is stable. That puts each factory lambda on its own line, and it breaks the trace after the `+` so the whole ternary sits on one indented line.

The same pass reaches other files. Long lambdas and pairs in the share-sender and search-screen tests get wrapped. A `presenter` initializer in the share manager is wrapped, and a trailing comment in the Facebook client test is realigned. In `Form::didAddSubview`, the formatter instead joins the `addTarget` call back onto one line. The token sequence stays identical everywhere, so no new test is needed. What has to hold is that the existing tests, including the orientation and composer loops here, build and pass unchanged, and that running the formatter again leaves these files untouched.